The serve command should offer the site manager's web page and its live weight feed through the same API server, so the same token and rate-limit rules apply everywhere. Today the page and feed have their own wiring and no single place mounts them. Wanted: serve sets them up, and if that fails it reports why and exits with a failure.

Right now serve_command_main builds the ApiServer, adds the serve routes through add_serve_routes, and then moves on to the certificate handling. The web page still registers on a bare QHttpServer, and LiveFeed checks tokens on its own. I am moving add_web_page_routes onto ApiServer as open routes. LiveFeed's TokenCheck now also takes the request, so the API's token and rate-limit check can rule the socket too. Something has to own the page and the feed, and it has to live as long as the server. I am putting that behind a SiteView::create(server, data, &site_view) call that returns a Result. Serve keeps the unique_ptr in scope, and on failure it prints made.error.text() with say and returns kServeFailed, just as the other setup failures do.

I want the wiring kept out of serve so the command only reports. Creation happens before the TLS setup, so a broken view stops start-up before anything listens. One caveat: Qt 6.4 upgrades requests to WebSocket on any route that matched them. So the API's catch-all route has to be a PlainHttpRule, or live sockets would be swallowed. A test should check three things: the page is served without a token, a live socket with a bad token gets a 401 with the English error text, and a failing create makes serve return kServeFailed.